The helper validates only addresses it installs as neighbour entries or host routes. It has nothing for vetting where the program wants to send an echo request, or for choosing which local address such a frame should carry as its source. Echo destinations need their own rules, and the host-address check should reject all of 0/8, not just 0.0.0.0.

Today CheckHostAddress does everything in one pass. It rejects 0.0.0.0, the limited broadcast, multicast, 240/4 and loopback. It then rejects addresses of this PC, then the network and broadcast addresses of local subnets with prefixes shorter than 31, then any route gateway. An echo destination shares most of these rules but not all. Pinging an address of this PC or a gateway is legitimate, so I can't reuse CheckHostAddress as it stands. I'll split out the unicast-class test and the subnet-edge test as private helpers. CheckHostAddress composes them with the local-address and gateway checks, and a new CheckEchoDestination uses only the first two. While I'm there, the zero test widens to the whole 0/8 by checking the top octet, and the header comment should say so.

The frame's source address comes from the interface the frame leaves by. I'll prefer the entry in the destination's subnet and report that through sameSubnet, fall back to the interface's first IPv4 address, and return nothing for an interface with none. Tests should cover a bare interface, prefix 0 and 32 masks, 0.x.y.z rejection, and echo to a gateway being allowed.